In the search window, found rows show no icons. Whichever view style is picked, the rows come out blank in the first column, while the same files in the main tree carry their file-type icons. Each found row should show its file's icon in every view style, including file types the main window has not yet drawn. A test should check this for every style and every row.

The search test fixture builds its rows with `Nodes.AddChild` under a disk node and wires `Node`/`DiskNode`, but the node never gets icon indices the way a catalog read would set them. The found list's model therefore probably has nothing to return for `Qt::DecorationRole`, or it looks up image-list indices that do not exist yet. The likely cause is that the search list's model reads icons only from indices already in the main window's image lists, so a file type met first in a search has no entry. The fix belongs in the found list's data path. When a row is painted and its type has no icon yet, it should add that icon to the main window's image lists before returning it. I prefer that over making the search window keep its own icon set, which would drift from the tree.

For the test, the fixture should assign node icons through `hooks::SetNodeIcons` so rows look as they do after a real catalog read. Then, for each view-style button, it should take the `ActiveView()`, force a paint with `viewport()->grab()` so the lazy icon work runs, and check that column 0's decoration is a non-null `QIcon` for every row. The failure message should name the style and the row. The test needs to include `QIcon`.